The dialog code keeps its own idea of which chip a card carries, separate from the board layer's. Every device-id byte is translated from one enum into the other, and the two sets of names have to be kept in step by hand. The pulse-width register is also reached by spelling out its address and the raw library read or write call in several places. Dialogs are still closed with bare numbers. The wanted outcome is one chip vocabulary and one way of reaching the pulse register across the program, with no change in what the user sees.

Right now the dialog side has a local `ChipType` enum with TZ810, TZ820 and None, plus `ChipTypeFromDeviceIdByte`. That function calls `board::ChipFromDeviceIdByte` and maps the result back: TZ810 to TZ810, TZ820 to TZ820, anything else to None. `EnumerateDevices` and `OpenDevice` switch on that translated value. `CloseDevice` resets `c.chip` to `ChipType::None`. `FillInformationPanel` and `Toggle32BitAccess` compare against `ChipType::TZ820`. The translation adds nothing: it is a second copy of the board's `Chip`, with None standing where the board says Unknown.

The pulse register has the same problem. `FillInformationPanel` calls `TZ810mReadIoByte` at `c.ioBase + TZ_REG_PULSE`. For a TZ820 whose read succeeded, it writes back `pulse | board::k32BitIo` with `TZ810mWriteIoByte`. `SetPulseWidth` and `Toggle32BitAccess` repeat the same address arithmetic. I want one read helper and one write helper in the board namespace. Each takes the library, index and I/O base and returns true when the call returns non-zero. The existing tests `!= 0` on the read and `!` on the write keep the same meaning.

I could keep `ChipType` and only tidy the mapping. But every new chip or rename would still need edits in two places, and the board layer already owns the device-id decoding. So I will use `board::Chip` directly, with `Unknown` taking the place of `None` in both switches and in the reset on close.

I am not moving `OpenDevice` onto `board::OpenCard`, though its logic looks similar. The dialog version does UI work between steps: enabling controls and ticking `IDC_MEM_32BIT` for a TZ820. It also shows `kUnrecognisedAtOpen` and `ShowCannotOpen` at specific points. Folding all that into the board function would tangle the two layers. So I change only the vocabulary and leave the flow as it is. That includes setting `c.chip` back to Unknown when the TZ820's second open fails.

The edge case to watch is that the switches stay exhaustive. The old translator folded every other value into None. If `board::Chip` has more than three values, the switches on `ChipFromDeviceIdByte` need an arm for them, so I should check the enum. The connection struct's `chip` member has to become `board::Chip`, and `ChipType` can be deleted once nothing uses it; that needs a search. The literals 1 and 2 passed to `EndDialog` for the Identity and Help windows become `kDialogOk` and `kDialogCancel`. Those names must exist and must equal 1 and 2, or the callers reading the dialog result will change behaviour.

Tests against a fake library should pin down several things:
- Both pulse helpers hit exactly `ioBase + TZ_REG_PULSE` and report failure when the call returns zero.
- `FillInformationPanel` writes nothing when the read fails, and writes `pulse | k32BitIo` only for a TZ820.
- An unknown id during enumeration closes that device.
- A TZ820 whose reopen fails ends with chip Unknown, and closing any device does the same.
- The Identity and Help dialogs still end with results 1 and 2.